The trailing comments on two rows of the case table in the RandomSource test for wide-list indexing are padded with extra spaces. That breaks alignment with the neighbouring rows and would probably be flagged by the formatter. They need tidying so the table reads cleanly and passes formatting checks.

In IndexOfWideListsUsesTheFull64BitProduct, the cases table has two rows with explanatory trailing comments about the low word of the product: one noting 2^64-2^32 sits on the bound, the other that it exceeds 2^64-3*2^32. Both comments are preceded by a long run of spaces that looks like leftover alignment from a wider layout. The formatter's usual two-space comment gap, as on the last row, probably reflects what the tool produces. I only want to shrink that whitespace so the comments line up with each other in the way the formatter expects.

Nothing about the values changes. k32, the inputs, the expected k32 - 1 results and the 1 and 2 counts all stay as they are, so the test still pins the same behaviour and needs no new assertions. I leave the last row, with its "low word 1" comment, alone, along with the loop over cases.